ObjModel manages its four flat arrays (vertices, texture coordinates, normals and corners) with raw owning pointers, new[] in the constructor and delete[] in a hand-written destructor. The same pattern appears in the torus tunnel, the model list, the file listing and texture reading. Ownership should be automatic, so that these buffers cannot leak or be freed twice when code around them changes.

Right now the ObjModel constructor parses into vectors, allocates four raw arrays with new[], copies each vector into them, and ~ObjModel calls delete[] on all four. Copying is already deleted, so double frees through copies cannot happen today. But ownership rests entirely on that destructor staying in step with the members. If anything throws after the first new[], the earlier arrays leak, because the destructor of a partly built object never runs. Turning the members into std::unique_ptr<float[]> and std::unique_ptr<int[]> removes the destructor entirely. Each member frees itself, including during a failed construction. I use make_unique_for_overwrite rather than make_unique, because std::copy fills every element right away. Zero-initialising first would be wasted work in the parse path that the 20k-triangle benchmark times.

Other code reads these members directly. drawModel takes raw const pointers, the test's corners() builds a vector from cornerArray, and the benchmark passes cornerArray to DoNotOptimize. All of them need .get(). The header needs <memory>. TorusTunnel, ModelList/ModelGene, FilesInPath and readTexture's callers get the same treatment. Their destructors become defaulted or go away. Tests should still pin down that corners() returns exactly cornerLength() entries matching the parsed indices, and that loading and drawing work as before.